The same camera pose exists as several separate structs: the synthetic camera's pose in doubles, the fitter's working pose, and the float parameters that the pose matrices take. Callers copy the pose field by field between them, with casts, in tests and benchmarks. One shared pose type should serve the synthetic camera, the detection fitter and the matrices, so that a pose passes between them unchanged.

SynthCamera defines its own DetectionPose, which holds angle, alpha, beta, gamma, scaleX, scaleY, the three translations, centerFact, centerX and centerY, and detectionPose() returns it. The fitter has FitPose, and the matrices take PoseParameters. So the pose model test needs a poseParameters helper, and the volume benchmark copies nine fields one at a time with static_cast<float>. All three types describe the same thing. I want a single CameraPose in detect/camera_pose.h. The synthetic camera should include that header and return CameraPose from detectionPose(). I could instead keep DetectionPose as an alias, but that would hide the fact that the synth tool is really producing the detector's own type.

The note that scaleX * scaleY is -1 for every unmirrored camera, and that this camera reports +1 and -1, belongs to this camera's behaviour. So I move it onto detectionPose(). Callers of truth.pose, projectWithPose, asStoredInTheMap and the benchmark Frame all switch to CameraPose. The matrices probably take the pose in floats now, so the test should still check that PoseMatrix::forFrame, given truth.pose directly, projects each corner where the lens-corrected camera puts it.